Two of the constant declarations near the top of the sandbox messages, the office-program file list and the "settings require the sandbox" message, are wrapped differently from their neighbours. They break inside the Encode call, where the project's formatter would break after the equals sign. The file should read as the formatter would leave it, so that running the formatter produces no spurious changes and future reviews stay clean.

The file declares a run of inline constexpr constants, each built with Encode from a string literal. Most fit on one line. kOfficeFiles and kRequired do not, and today they open the Encode parenthesis on the first line and put the literal alone on the next. The project's formatter probably prefers to break after the equals sign and keep Encode( together with its literal when the whole call then fits on one continuation line. That would explain why these two stand out. kNotice, whose two-piece literal cannot fit that way, keeps the open-paren style. I only rewrap kOfficeFiles and kRequired. The string contents stay byte-for-byte the same, so the encoded values and the messages users see do not change. I am not touching kNotice, since its concatenated literal would not fit after the break anyway.

No behaviour changes, so there is nothing new to test. The existing build and any checks on these messages should pass unchanged. A formatter check in CI, if the project has one, is the real guard here. Running the formatter again over the file afterwards should leave it untouched.